Reading a large NC program runs all its work on a single thread: cutting lines, scanning words and interpreting them. On multi-megabyte files, loading is slower than it needs to be on a multi-core machine. Large reads should use a second core. The output must stay identical byte for byte, and the tests need a way to check that.

Today readNcFile and readNcStream do everything on the caller's thread. A LineSource in the reader cuts lines from a 64 KiB buffer the way fgets with a 256-byte buffer would. Each line is scanned and interpreted in turn. The scanning can be separated from the interpretation, so I am moving the line cutting out to its own header and putting the scanning on a second thread in a scan stage. The caller's thread keeps the interpretation and the modal state. Splitting by file offset is not an option, because modal state and the 255-character line cut make each line depend on the one before it. A pipeline keeps the order.

A thread is not worth starting for a small file, so Automatic uses two threads from a megabyte up and one thread below that. I am adding an NcReadPlan argument with a default, so existing callers do not change, and tests can force OneThread or TwoThreads. The tests should produce the same bytes and a final progress of 1.0 under both plans on generated programs. These programs include CRLF endings, lines longer than 255 characters, zero bytes, and long digit runs. The tests should also check that the first bad line ends both reads in the same way: at the start, in the middle, in the second part of a cut line, and on a last line with no newline. Stop requests and exceptions on the scan thread still need attention. The benchmark should report process CPU time as well as thread time, so that the scan thread's work is counted.